When a MIDI learn is armed on a panel control from its right-click menu, the panel shows no sign of which control is waiting for a controller. It should show a clear mark on that control until a controller is learned or the user cancels with Escape, and only that small area should repaint. Also, when the editor is scaled, the panel's origin falls between device pixels, so the background photograph and sprites are resampled on every paint. At any window shape, nothing under the window may show through, including in the margins or along the content's edges.

Today PanelPainter9::paint sets high resampling quality. drawBackground draws the cached scaledBackground at (0, 0) only when its size matches exactly. Otherwise it calls drawImageTransformed with a scale. The editor scales its content, so the panel's origin lands on fractions of a device pixel: 46 px at scale 1.4 becomes 64.4. Under that transform the photograph and the sprites are filtered again on every paint, which probably makes them slightly soft and is wasted work. I want these pictures copied to the nearest whole device pixel, with low resampling quality, since nothing is meant to be resampled there any more. Level bars and texts are drawn as shapes, so they may still move by the fraction. Re-rendering at every fractional offset would cost more and would still not give the same pixels as the whole-pixel case.

Snapping edges to pixels can leave slivers at the content's borders. The editor fills only the margins around its scaled content, so I add an editor test. It paints the editor over magenta at shapes such as 1527×1400, 2137×1068 and 763×534 and expects no magenta pixel left. A panel test should compare fractional origins with their nearest whole origins at scales 0.5, 1.0, 1.4 and 2.0. It should allow fewer than one sample in fifty to differ. One row sits a hair off a whole pixel to cover float rounding.

For the learn mark, the view gets learnCtl. It reads proc.learnArmed and learnTarget and maps the target through allParamIds to a control that has a parameter. Out-of-range targets give null. The painter draws a red frame around the hit area and a dark "CC ?" tag above it, using the settings page's red. Repaints go through invalidate and cover only learnMarkArea. The view keeps learnShown so it knows where the mark was last painted. build must reset it with the other control pointers, because the lists are rebuilt.

Arming from the menu and cancelling with Escape must each trigger exactly one repaint of the mark's area. I pin that with onInvalidate in the editor test, using the d1_volt control. A learn completed by the audio thread is picked up by the timer through refreshLearnMark.